When a theme pack is selected, the window still has to open and read the pack on its own thread to learn its visual style name. The preview, meanwhile, opens the same pack separately to get its picture. A large pack therefore holds up the window, and the pack is read twice. I want one off-thread read of the pack that gives both the picture and the theme file, so the window thread never touches a pack.

Today `PreviewImage::Show` expects a wallpaper path that was already read out of the theme file, and the header says that path is empty for a theme pack. `DecodePreviewFile` only knows pictures: it either builds the preview pixels or resamples the file. The pack's theme file, which the visual style name needs, is probably read through `ReadVisualStyleName` on the window thread. I'll teach `DecodePreviewFile` to recognise a Cabinet by content and hand it to a single `ReadPackPreview` pass over the cabinet. That pass returns the theme bytes and the resampled wallpaper together, and `PreviewPicture` gains a `packTheme` field to carry the theme bytes. The other way the code suggests would be to call `ReadPackThemeFile` and `ResampleThemePack` one after the other, but each opens the cabinet, and neither belongs on the UI thread.

The result gets back to the owner through an optional `PackThemeRead` callback on `PreviewImage`. `ShowPicture` calls it after the bitmap is replaced, but only when the shown entry is a pack with a non-empty path and a callback is set. When the pack held no readable theme, or when stop or a `bad_alloc` cut the read short before the theme file was taken out, the callback gets nothing. The caller then has to pass the pack path with `themePack` and derive the style name through `VisualStyleNameOfPackTheme`, which gives "<Unbekannt>" for nothing. Tests should pin down three things: a cabinet yields both pixels and `packTheme`, a pack nested inside a pack gives no picture but still gives its theme, and a non-pack never fires the callback.